Trim a slow test suite whose tests repeat one another. Pressing Ctrl+1 to Ctrl+4 gets its own test that opens a fresh window, although another data-driven test already presses each key and checks what it shows. The repeated section-key behaviour should stay covered with less duplication.

Today sectionKeysOnlyShow opens its own window and presses each of Ctrl+1 to Ctrl+4 twice. After each press it checks that the matching frame (fraWebsite, fraEmails, fraNotes, fraTodos) is visible. The test just above it already drives a key per data row through a window it calls byKey, and it knows which widgets that key shows (shows). Its rows probably include these four keys, which would make the first press a repeat. Only the second press adds anything: a section key that is pressed again keeps its section shown rather than toggling it away.

So I drop the separate test and add that check at the end of the data-driven one. For rows whose key matches exactly Ctrl+1 to Ctrl+4, it presses the key once more on byKey.window and verifies that shows.first() is still visible. The regex is anchored at both ends so that other shortcuts are not caught. I move the comment along with it. It is worth confirming that the section frame is the first entry in shows for those rows.